The test HTTPS upgrade host answers every request immediately, so a test cannot act at the moment a client asks for a file, for example to change what is served or to observe ordering while the client waits. Tests need a way to run their own code on each request before it is answered.

Today the server's catch-all Get handler looks up the Entry for the request path under mutex_ and answers straight away. The only visibility tests have is after the fact, through Requests() and Sent(). That leaves no point where a test can step in while a request is still pending, such as swapping content with a Put call mid-download or blocking to check what the client does while it waits. I will add a settable hook that receives the request path and runs on the server's thread before the entry lookup.

The hook lives in a std::function member beside the other state, so setting it takes mutex_. In the handler I copy it out under the lock and call it after releasing the lock. That matters because the hook will likely call back into the host, for instance Put or Requests, which take mutex_ again and would deadlock if the lock were still held. An empty function means no hook. The header needs functional included. A test should show that the hook sees each path, that changes it makes are reflected in the same response, and that clearing the hook restores plain behaviour.